Backup volumes whose names are links into another folder are not reliably written through. Each volume should land where its link leads, and the links should stay links. A backup killed between naming its volumes should be finished there by the next restore, which should restore the archive whole.

A restore whose archive another desk's backup is still naming must not freeze or fail silently. The clerk should see an "Aguarde" window that says what it waits for and offers "Sair". "Sair" ends the restore with nothing changed. Otherwise the window closes by itself once the naming ends, and the restore continues.

The backup tests already cover a backup that names its volumes while another run reads them: the restore is refused at the next volume rather than mixing two archives. Two situations are not covered, and the code probably handles neither the way the office expects. One is a volume name that is a symlink into another folder. The other is what the clerk at the restoring desk sees while that restore waits on another desk's naming.

For links, the likely fault is that each volume is prepared as a hidden work file beside the name in the archive's folder, then renamed onto that name. Renaming onto a link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. The rule I want matches how the club file and its copy are now written. A name that is a link is resolved, and the work file sits beside the file the link leads to, so the final rename happens inside that folder and the link stays. The same resolution has to hold when a later restore finishes a naming that a killed backup left half done. That restore must look for the waiting work file in the folder the link leads to, not beside the link. I would rather follow the link each time than copy targets back into the archive's folder, because the clerk chose the links on purpose.

The test for this makes `copia.bkp` and `copia.002` links into a second temporary folder. It runs a backup of about thirteen chunks at the small volume size, stops it at "named copia.bkp", and kills it. The only thing then pinned is that the other folder holds exactly one hidden file, the second volume waiting under its work name. After a restore, the test checks that the data comes back whole, both names are still symlinks, both targets are regular files, and neither folder has any hidden files left. That last check catches both a stray work file and a leftover beside the link instead of its target.

For the waiting restore, the dialog needs a real window that is shown: title "Aguarde", a label explaining that another backup is writing this same file and that the restore will continue when it ends, and a "&Sair" button. The button must be visible, have a non-empty geometry, and sit inside the window's rectangle. The window has to close itself once the naming ends, so it must watch for that while running its own event loop, not block the thread.

The dialog test runs two cases over one archive built from a copy of the database with an extra `DoBackup` table. In both, another desk's backup is stopped between its first and second volume names. With "Sair", the only prompt is the opening question, the database bytes are unchanged, and the backup is then let go. Left alone, the test lets the naming finish and pumps events until the window hides. The restore then continues, asks for volumes as it does for disks, ends with the success message, and the `DoBackup` table exists in the database. Both cases require the stopped backup to end with 0 and leave no hidden files in the database folder or the archives folder.

Edge cases worth keeping in mind are a link chain or a link to a folder among the volume names. These probably need the same refusals the club file now gives, but that still needs a look in the shared write code. The new dialog test also needs `QLabel` to find the notice label.